Timing code reads different clocks. StopWatch and other elapsed-time code use the raw steady clock, while date and time come through scattered per-class clock hooks. Tests therefore cannot move the monotonic time or the date in one place. All time should come from one shared, replaceable source, so timing and date-dependent behaviour can be tested predictably.

Right now StopWatch::tickCount reads std::chrono::steady_clock directly. The dial-up hang-up wait and the decode timing tool each do the same on their own, and the start-up delay times itself through StopWatch. On the date side, StatisticsWriter, MessageOutput, MessageNameCounter and DuplicateMessageIds each take an optional clock function and fall back to now() or currentTimestamp(). That leaves a test with several hooks to set, and it still has no way to move monotonic time at all. I want everything to go through base/Clock.h. StopWatch will read MonotonicClock::now(). The deadline loops will use WaitDeadline. The per-class clock parameters go away because the date functions already come from that one header.

StopWatch still keeps a 32-bit tick count and still subtracts modulo 2^32. So a counter wrap still gives a small positive value, and spans over 49.7 days are still out of reach. The header comment has to say the source is now base/Clock.h and that a test clock moves it. The old date-source test in the DateTime tests moves out along with the Clock.h include. Probably a Clock test should check three things: that advancing the test monotonic clock advances StopWatch::elapsed, that a wrap across 2^32 stays small, and that WaitDeadline becomes reached once the clock passes the deadline.